The knock-knock raw image sizes are private to one source file, but other parts of the library need to read them. Every start must still clear them. Small sets of sensor targets should also keep one stable storage address from initialisation on, so that callers holding on to the results are not left pointing at stale memory.

Today g_rawKnockKnockImageSizeX and g_rawKnockKnockImageSizeY sit in an anonymous namespace in one source file, so nothing else can see them. The target and knock-knock getters are moving into their own source file and probably need these sizes. I will drop them from that namespace and declare them extern in this shared header; their definition still needs a home in some source file. The rule that every start clears them has to hold wherever start lives.

GetSensorTargets resizes a function-local static vector, SensorTargetsCache, whenever the sensor image is dirty. Growing that vector can reallocate, which moves any data pointer handed out earlier. I will reserve room for a fixed count of 10 sensor targets. This happens in ReserveResultBuffers, which Senvaro_Initialize_ calls before it builds the library. Reserving once at initialisation rather than inside the getter means the address is fixed before any result comes out. A result with more than 10 targets can still reallocate. A test should check that the data address stays the same across several frames of 10 or fewer targets after initialising, and that a start sets both image sizes back to zero.